The Windows-only sources and their test helpers have drifted from the project's formatting style. Several lines run past the column limit, and short case labels, one-line functions and trailing comments are laid out differently from what the formatter produces. Running the formatter over these files therefore yields a pile of unrelated churn, which buries real edits in review and probably trips any format check. The Windows code, including the temp-directory and link helpers used by the tests, should match the formatter's output exactly. Behaviour must not change in any way.

In this helper file the long lines are the two conversions in WinTempDir, widen and utf8. It also has the DeviceIoControl call in make_junction that sets the reparse point, and the CreateSymbolicLinkW check in make_folder_symlink. Each sits on a single line past the column limit. The formatter wants to break them. In widen it moves the whole call onto a continuation line. In utf8 and make_junction it breaks the argument list and aligns the rest under the opening parenthesis. In make_folder_symlink it moves the early `return false` onto its own line. None of this touches an argument, a cast or a condition. The byte offsets in make_junction stay as they are, and so does the SYMBOLIC_LINK_FLAG_DIRECTORY | 0x2 flag.

I am taking the formatter's output exactly as it comes, rather than hand-wrapping to my own taste. The whole point is that the next formatter run over these files is a no-op. A hand layout would fight the tool. The same pass hits the related Windows sources. Case labels with a return on the same line get split. The one-line write_crash_marker body gets merged. A trailing comment in DirectoryReader::State loses its extra alignment. Adjacent string literals in the UTF-8 test get broken apart. That last one reads oddly but still concatenates to the same bytes. I leave it, because suppressing it would need a formatter directive just for one test line.

Nothing here changes behaviour, so no new test is needed. The check that matters is that the Windows build and its existing tests still pass unchanged, including the junction, symlink and UTF-8 round-trip cases. After that, a formatter check across the touched files should report nothing. I still need to look at whether other Windows files not in this pass also need the formatter run, so the whole tree is consistent.